The text tools repeat the same retry loop around pread and write in several places. The splitter has its own positional-read helper. The source window inlines one. The output side has a write-all helper and a second pread loop for its fallback copy. Each copy handles EINTR, short transfers and end-of-file slightly differently, which invites drift. All of them should go through one shared helper for full positional reads and full writes. Errors, and a file that becomes shorter being reported as EIO, should behave the same everywhere.

Today the splitter defines a file-local readAt that loops over pread until size bytes arrive. It retries on EINTR and sets errno to EIO when pread returns 0, and it is used for the detection sample in load and for each slice in checkSlices. SourceWindow::load has its own copy of that loop and throws ReadError with errno or EIO. The output code has writeAll plus a pread/write loop in copyRange's fallback path. That loop reads whatever pread returns, writes that amount, and maps a zero read to EIO. The logic is identical in spirit, but it lives in four spots.

I'll rely on a shared util/fullio.h that offers readFullyAt(fd, buf, size, offset) and writeFully(fd, buf, size). Both return false with errno set, so callers keep passing errno to qt_error_string or failWrite exactly as before. In the splitter I drop readAt and call readFullyAt in both places, and the error messages stay unchanged. The source window throws ReadError{errno} and treats got as toRead. copyRange now reads a fixed chunk of min(size, buffer) fully before writing it. That differs from writing only what one pread returned, but the result is the same unless the file shrinks, and then it fails with EIO either way. I prefer a single helper to keeping the splitter's static readAt and exporting it, because the output side needs the write half too.

The helper must keep the EIO-on-zero behaviour, since the splitter's comment relied on it. It must also handle sizes up to qint64 for the copy path. Tests should cover a read that meets end-of-file early and reports EIO, retries after EINTR, short transfers that are resumed, and a zero-length request that succeeds.